Callers that trace a value against a validator can set a step budget for the call, but they have no way to learn how many steps the trace actually used. We want to share one pool of checks across all the values of a call, so each value has to report what it spent. That figure should cover both nodes entered and text bytes charged. Add a trace overload that reports the steps taken. Callers that don't ask for the count must keep their current cost.

Today each trace overload builds a TraceContext inside trace_within with the compiled max_depth, the joined locations and a step limit. It runs the root's trace and then either returns the validity or returns limit_error when depth_exceeded is set. The context's step count is discarded when it goes out of scope, so a caller can limit work but cannot measure it. The tracer's new per-call pool needs that measurement to deduct each value's spending, counting nodes entered plus the long-text charges that the size keywords now make through charge_text.

I'll add a third trace overload that takes a std::uint64_t& spent, clamps max_steps to compiled_->max_steps as the budgeted one does, and forwards a pointer. trace_within gets an extra std::uint64_t* parameter. The two existing overloads pass nullptr. Because trace_within is always_inline, the null check folds away for them, and the unbudgeted trace remains the whole cost where it is inlined. I considered a separate function returning the context, but that would duplicate the setup and the error path.

The count must be written before the depth check returns, so a trace cut short by the budget or by depth still reports what it consumed. Otherwise the pool would be undercharged on exactly the expensive values. This assumes TraceContext exposes steps(); that accessor needs a look. A test should trace a value with the new overload and check that spent is nonzero and no larger than the given budget. It should also check that on a runaway schema, such as the looping chain, spent reaches the budget and the limit error still comes back.